Some lines in the CLI export and import commands run past the project's line-length limit. These are the errorLog assignments in the JSON output and the "Exported … parameters to …" message. The result-struct comment columns in the header have also drifted out of alignment. I'd like these files formatted the way the project's formatter lays them out, so formatting checks pass and later diffs stay clean. Output and behaviour must not change.

In Export and Import, the JSON branch assigns out["errorLog"] on a single line. It uses a ternary that yields a null ordered_json when r.logPath is empty and the path otherwise. That line is longer than the neighbouring lines allow. The plain-text branch of Export splits the "Exported … of … parameters to" stream right before options.file, which is not where the formatter would break it. In the other header, the trailing comments on the ImportResult fields and the ImportPlan::Entry fields are misaligned, some by an extra space. These problems are probably the result of hand edits done without running the formatter.

The fix is purely mechanical. I break the errorLog assignment after the equals sign and indent the ternary on the next line. I reflow the text message so options.file moves up onto the first line and std::endl wraps. I realign the struct comments into consistent columns. I'm not adding a helper for the errorLog value, even though the same expression appears twice, because this is a formatting pass and the change should carry no logic. Nothing else should need to change. A test needs nothing new. The existing export and import output tests should still pass, which confirms that the JSON keys, the null-versus-string errorLog value, and the message text are unchanged.